Enabling a combined (unity-style) build, where several source files are compiled as one translation unit, probably fails because file-local constants in anonymous namespaces use generic names that collide across files. The build should compile cleanly that way, with no change in behaviour.

Today an anonymous-namespace array, kListDocuments, lists five file names ("terms.json", "chapters.json", "summaries.json", "characters.json", "decision-ledger.json"). project_file_default_document returns an empty Json array for any of them. Anonymous namespaces only keep names private per translation unit. Once files are merged into one unit, identical generic names can clash. I still need to confirm which other file defines a matching kListDocuments. The same issue applies to kProjectPathRequired in the chapter review context code, which I rename to kReviewProjectPathRequired.

I could exclude these files from the combined build or wrap each in its own named namespace. Giving each constant a more specific name is smaller and keeps every file eligible, so I rename this one to kDefaultListDocuments. Its contents, size and the lookup loop stay the same. A test should check that each of the five names still yields an empty array and that "world-bible.json" still returns the workspace template. The combined build should also compile.